The drop-down window's header and keychain line look like generic desktop widgets. They don't match the styled buttons used elsewhere in the app. In the normal header, plain tool buttons sit awkwardly in the narrow window. In the compact "small icons" mode, the header loses its labels and gives no hint of which keychain is active. The keychain sentence is an unstyled label, and the Authenticate button on the lock page is a stock push button. Make the drop-down match the app's own button look in both header modes. Labels should wrap rather than be cut off. The active keychain should be visible even in compact mode.

Right now buildHeader makes three QToolButtons from a table of theme icon names, symbol names, text and a caption string such as "Ctrl+O". Compact mode only switches the tool-button style to icon-only. The keychain line is a bare centred QLabel with fixed margins. The Authenticate button on the lock page is a QPushButton. None of this uses the app's own MiniButton or StandardButton look, and in compact mode nothing tells the user whether Cloud or Local is in use unless the keychain text is turned on.

In the normal mode I'll use MiniButton::popOver. It already takes a symbol, a label, a QKeySequence shortcut and an action, so the table's caption strings become real QKeySequences. The action is a lambda that emits the member signal through the pointer-to-member. The window is narrow, so I'll cut the margins to 4, set spacing to 2 and fix the header height to 50 plus both margins. I'll also give the buttons a 9-point system font so the labels wrap instead of being clipped. Stretch factors of 5 for the first two buttons and 3 for quit let the short "Quit App." label give up width. Two things in MiniButton need fixing for this. popOver currently pushes its font straight onto the label, which would override my smaller font, so the label should inherit instead. The label's geometry also has to sit below the shortcut caption so the two never overlap.

Compact mode needs a different widget, not just an icon-only MiniButton. I'll add a small header-parts file with MiniBarButton, a 32×32 round symbol button that shows an accent under the pointer and has a tool tip like "Ctrl+O Open App", and KeychainBadge, which paints Cloud or Local. The row centres the badge and buttons between stretches, with a fixed height of 32 plus 8 and 6 margins. The compact labels ("Open App", "Preferences", "Quit App") are separate translations because they only appear in tool tips. I'll pass the shortcut in NativeText form so it reads right on each platform.

The keychain line becomes a box: a VisualEffectBackground holding a RoundedPanel in faint gray.inactiveControls, with the label inside. The label gets word wrap, and the background gets a minimum height of 32. Visibility now toggles the outer box, not the label, or else the empty panel would still show. updateKeychainLine has to compute the cloud state first and push it to the badge when the badge exists, because in compact mode there may be a badge while the text line is hidden. updateContent must null both new pointers along with m_keychainLine when content is rebuilt, so stale widgets pending deleteLater aren't touched. The header gains the forward declaration and the two members.

Edge cases: the lock page builds no header, so all three pointers stay null and updateKeychainLine returns early. In compact mode with keychain text off, the badge still updates. Switching the small-icons preference rebuilds content, and the pointers must be reset each time, which updateContent handles.

The welcome page moves to MiniButton in the same sweep, and its test now looks up a QAbstractButton instead of a QPushButton. For the drop-down, tests should check several things. Each header mode produces the named buttons, and clicking each emits its signal. The badge follows the iCloud preference. The keychain box hides when the text preference is off or no tokens exist. In popOver, the label must end up below the shortcut caption.